In the electrical voltage drop window, large or very small inputs produce figures that do not fit. Derived results can run to many significant digits or carry exponents, but the result boxes and the fixed window size cut them off, so the user sees only part of a number. The printed report has the same risk. I want every derived figure to show in full on screen and in the report. Typed entries should still keep at most ten characters. Both gauge columns in the report must list every gauge. A wrong-looking truncated number is worse than no number.

Today the voltage drop test checks that the central widget is exactly kClientWidth by kClientHeight. It also checks that each read-only result box (VoltageDropResult, VoltageDropPercentResult, WireSizeResult, DistanceResult) has a maxLength of 20. Both checks enforce the clipping I want to remove. A derived figure with fifteen significant digits, or one with an exponent, either gets cut at the length limit or ends up wider than a box in a window of that fixed size.

The fix is to let the layout decide the window's size from what it must hold. The window stays non-resizable, so minimumSize still equals maximumSize, and the actual size equals that minimum. I could widen the constants, but then they only fit the cases I tried. I could also round results to fewer digits, but that changes what the calculator reports, and the report is meant to show what the boxes show. I drop the fixed-size and maxLength assertions and replace them with the size-equals-minimum check. Focus order, tooltips, read-only state and ClickFocus on the results stay as they are.

Typed input is a separate matter. A box the user types into should still hold at most ten characters, so typing eleven digits keeps ten. I express this against the window's input maximum rather than a literal. Every DecimalEdit then has to satisfy one of two rules. Either its text is within that maximum, or its text is exactly what textFor gives for its value, meaning a derived box shows its whole value unabridged.

The edge cases I want covered are the ones that produce the widest text. Ten distinct digits everywhere, in metres, aluminium, single phase, at the last gauge (index 43, probably 40 AWG), is one. A 0.01 V supply gives a derived per cent of fourteen digits. A typed per cent with 0.01 A gives derived drop and distance with exponents. A 0.01 V drop gives the largest circular mils. Each case sets units, metal, phase and both gauge combos, then fills the matching input boxes. I check that no visible text is clipped using the shared cut-text helper. I save a screenshot per case so a person can look at them.

For the report, I collect the ten figures from the input and result boxes before printing. I print to a kept PDF with Ctrl+P and require that each of those strings appears in the extracted text. I also check the gauge table lines: "212000 = 0000 = 120mm", "1620 = 18 = 0.75mm", "1290 = 19", "1020 = 20 = 0.50mm" and "9.9 = 40". This shows the first column runs to 19 AWG and the second to 40, so widening the layout does not drop rows.

The same need applies to the other calculator windows. The basic formula, resistance colour code and general converter tests each get a matching data-driven test using the same whole-text helper. The basic formula's fixed-size check becomes the same size-equals-minimum check. The form code behind all of these still needs a look, so that each window sizes itself from its layout and each result box drops its length cap.